The launcher's per-run log file records only the lines the launcher logs itself. Lines from the layers beneath it, such as the update engine's download and install events and the output of starting the suite programs, go to standard error only. When a user sends in a run's log file after a failed update or a launch that did not work, the part that explains the failure is missing. Every layer's log lines should land in the run's file, stamped and bounded just like the launcher's own lines, while that file is open. They should still go to standard error as before.

Right now WriteLogLine does two things in one place. It writes the line to standard error. Then, under logMutex, it appends a time-stamped copy to the run's file, unless the file is closed or already cut. It also enforces logMaxBytes: a line only goes in if there is still room for the cut note after it. If there isn't, it writes the note once and sets logCut. The update engine's LogLine calls platform::WriteToStandardError directly. The suite launcher writes to std::cerr. Neither of them can reach the file. The update layer sits below the app layer, so it cannot call into the app's run log.

I don't want the update code to depend on the app. So the hook goes in the platform layer. platform::WriteLogText writes to standard error and also hands the line to a copy function that the app registers with platform::SetLogCopy. I register the copy in OpenRunLogFile once the header is written. I unregister it in CloseRunLogFile before taking logMutex, which probably also keeps a copy in progress from waiting on a lock that close is holding. The existing stamping and cut logic moves into CopyToRunLogFile unchanged, so the bound and the single cut note behave exactly as before. WriteLogLine then just appends the newline and calls WriteLogText. The update LogLine switches to WriteLogText too. The suite launch collects its output into a string stream and sends each line through WriteLogLine, so the lines arrive whole and go into the file.

A test should open the run file and write a line through WriteLogText. It should then close the file and write a second line. It should check that both lines reach stderr in order, and that only the first appears in the file, stamped, which shows as a leading space before the text. The existing bound test should keep passing, since the cut logic itself does not change.